In picture-in-picture mode, which camera window counts as "the small picture" is worked out only inside the stacking-tier computation. Other parts of the main window, such as re-showing the cameras when picture in picture is chosen again, need the same answer. If they work it out separately, the two rules can drift apart. I want one shared rule for this, and stacking should keep its current order: the small picture in front, and no forced order when both windows have the same area.

Today `stackingTiers` collects the visible, non-minimised camera windows into `cameras`. When `m_layoutMode` is `PipWidget::PipCamera`, there are exactly two, and their pixel areas differ, it swaps them if the first is smaller, giving the smaller one the front tier. Otherwise it falls through to the click-order branch. The area lambda and the test both live inside that function, so nothing else can ask which window is the small one. The re-show path after a layout choice probably needs to know this to control the order in which the two windows reach the manager.

I'll move the question into a const member, `smallCameraWindow`. It returns null unless picture in picture is on, both `m_firstCamera` and `m_secondCamera` are shown and not minimised, and their areas differ. Otherwise it returns the smaller one. `stackingTiers` then only swaps when `cameras.at(0)` is that window, which keeps the old outcome. This relies on `cameras` holding exactly those two widgets whenever the result is non-null. That is probably what the loop collects, but I should check, because the `size() == 2` guard goes away. Areas are computed in `qint64` as before, so equal areas still mean no preference. A test should pin down three cases: the smaller window ends up in the front tier, the two windows keep their click order when their areas are equal, and the function returns null outside PiP or when either camera is hidden or minimised.